Importing a large GPX or CSV track reads every point into memory, and only then computes speed and odometer and reports the result. For long files this holds the whole track at once and gives no sense of progress. I want a reading that hands points over in batches as it goes, with progress, and ends with exactly what the one-piece import gives: the same points, speeds, odometer, skipped count and problems. When a file cannot be read that way, for example because its times go backwards or only some points carry a speed, the import must say so, so the caller can fall back to reading the file whole.

Today importTrackFile checks the suffix, opens the file, refuses anything over the size cap and hands it to importGpx or importCsv. Each of these returns one ImportResult holding every point and the problem list. Speed and odometer come afterwards from deriveSpeedAndOdometer over the full vector, whose speedKnown flag depends on the whole track. So nothing can be stored before the last line is read. I first pull the open-and-check step into a shared helper so both entry points give the same errors. Then I split the parsers into readCsv and readGpx, which push into a point collector. The existing whole-file import keeps its behaviour through a collector that gathers everything and finishes once.

Cutting the file into fixed chunks and running the old import on each chunk would be simpler, but it gives different answers. Odometer and derived speed need the previous point across a chunk boundary. A duplicate instant can sit on either side of a cut. Out-of-order times are sorted in the whole read, and a batch already handed out cannot be sorted back. So the streaming collector carries state from batch to batch and calls the callback with file position for progress. It also notes whether the file kept time order and gave speeds for all points or for none. If it did not, it reports itself as not streamable, and the caller probably re-reads the file whole. When it does stream, finish fills in the same outcome fields and handedOut gives the count.

The storing side has to match. The points of one import need to land within a single transaction, so an abandoned or failing import leaves nothing behind, and that work belongs with the store.

The test has to pin down equivalence, not just that batches arrive. It uses 300 points with a batch size of 64, so cuts fall mid-track. One instant is repeated and one latitude of 95 is out of range, which probably accounts for the skipped count of 2. It runs with and without speeds and compares time, speed and odometer point by point with the whole-file result, along with the problem list. It also checks that a point moved far out of order, and a file with some speed tags removed, both come back as not streamed.